The per-pass checks that reject non-finite samples (when storing a computed pass, and when checking a noise block the engine has written) run on every sample, and they are slower than they should be. They should be as cheap as the vector-friendly loops around them, and still catch NaN and ±infinity. A bad value must still leave exactly the samples before it written, then report the error.

Right now `StorePass` converts each double to float and ORs `!std::isfinite(out[j])` into a `bool`. `CheckWritten` does the same over the written block. The comment on `kChunk` says the pass loops are meant to be vector-friendly. A call to `std::isfinite` plus a bool accumulator is probably what keeps these loops from vectorizing cleanly. Whether `isfinite` is inlined as a plain comparison depends on the compiler and its flags. I want to state the check as arithmetic: `!(std::fabs(x) <= FLT_MAX)`, kept in a named constant beside `kChunk`. A NaN fails any ordered comparison, so it is caught, and the comment should say so. ±infinity exceeds the maximum, so it is caught too. An overflowing double cast to float becomes infinity and is caught as well. The float maximum itself still passes, because the test is `<=`. I accumulate into an `int` so the reduction is a plain integer OR, and the caller tests `bad != 0`.

The rare path after a detection stays as it is. It scans with `std::isfinite` to find the first bad index, copies the samples before it and reports. That path agrees with the new test, since both reject exactly NaN and infinities. The scan is only reached when something is bad, so it costs nothing in the common case. Tests should cover NaN, +inf and -inf, a double that overflows float, exactly FLT_MAX (accepted), and negative values. They should also check that with a bad value mid-pass, exactly the earlier samples are written. The same set of values should go through `CheckWritten`.